The day notices settings section writes straight to the stored settings and keeps pointers to its rows so that a separate refresh can pull state back into them. That keeps the section out of step with the settings model the other sections now use. It should read and write through that model, so the rows stay in sync without hand-written refresh code.

Today DayNoticesSection holds an AppSettings reference. It connects each ToggleRow::toggled and PickerRow::chosen signal to a setter such as setPlanNotices, setDayPrompts, setMorningHour or setEveningHour. It also keeps m_planNotices, m_dayPrompts, m_hours, m_morning and m_evening as members, and a public refresh() pushes stored values back into them. SoundSection is moving the same way. It drops its AppSettings parameter and ties its rows to SettingsModel keys through the section's bind helper. So I'll take a SettingsModel instead and bind each row to "planNotices", "dayPrompts", "morningHour" and "eveningHour". Once every row is bound, the member pointers and refresh() have no job left. The header only needs a forward declaration of SettingsModel.

The hours are a risk. Before, the picker's string went through toInt(). Now the binding has to map an int hour to the row's option tag. An hour outside a list's range should leave nothing selected rather than fail. The part of the hours container that shows it only while prompts are on still needs a careful look. Whoever builds this section, and whoever called refresh() on it, must be updated too. Tests should check that toggling writes through the model, that a model change updates the rows, and that an out-of-range hour selects nothing.